On Windows, unloading the library while one of its threads waits for something the unload itself holds, such as the loader lock, can make FreeLibrary block indefinitely. Today's load/unload tests have no reliable way to provoke that situation, and when it happens they give no clear sign that FreeLibrary was the step that stuck. Tests are needed that force the case, fail fast with a stated reason, and do not leave the test process hung.

The test support currently offers expect_load_unload_rounds. It runs a body per round and complains when a round hangs for about a minute or returns something other than 0. That is not enough for the unload case. A FreeLibrary that never returns keeps the loader lock for good, and after that nothing in the process can end cleanly, not even the test harness. It also does not tell me whether the hang came before FreeLibrary or inside it.

So I want a second helper, expect_timed_free. It runs the body on its own thread and passes it a small struct that owns a manual-reset event and the round number. The body sets the event right before it calls FreeLibrary. The helper resets the event on each call, so a reused struct starts clean. It waits on the worker and the event together under the generous limit (k_generous_ms). Once the event fires, the worker gets only free_limit_ms more. I set the default, k_free_limit_ms, to 20000: that is tolerant of a loaded machine but still nowhere near "for ever". If either wait times out, the helper writes which phase hung to stderr and terminates the process with code 3, because a normal gtest failure could never be reported past a held loader lock.

To make a library thread meet the loader lock deterministically, I add a LoaderLock wrapper. It resolves LdrLockLoaderLock and LdrUnlockLoaderLock from ntdll through dll_export and keeps the cookie that the lock call returns. usable() lets a test skip if either export is missing. The tests I build on it should pin down the case where the test takes the lock one step before FreeLibrary: the unload must still return within the limit, consistent with join_at_unload now ending a library thread that makes no progress, and the body must exit with 0.